The song timeline loader writes its warnings straight to standard output, so messages about missing timelines, too many events, or bad or unknown events never reach the program's own log with everything else. It also treats event types as bare numbers 0 to 3 when reading and dispatching them. That makes it easy to mix up lyric, camera shot, scene and named events, or to add a type and miss a branch. The loader's messages should go through the program log with the same wording. Its handling of types should be named and compiler-checked, and stored event types must keep their current values.

Today `SongManager::load` and `populateEvents` report problems with `std::cout`. This covers the failed load of `timelineFile`, the note when the file holds more events than `kMaxEvents`, and the per-event faults collected by the small `FaultReport` helper. That helper names up to `SongManager::kNamedFaults` events and then sums the rest in its destructor. Every one of these lines ends with `std::endl` and goes only to stdout, which is the only reason the file includes `<iostream>`. I want all of them sent to the program's logger, `ProgramLog()`, with the same text. After that the `<iostream>` include can go.

With the logger I drop the explicit `std::endl`. `ProgramLog()` probably ends each message itself when the temporary is destroyed, but I need to check that. If it does not, the messages would run together. The multi-line message about reading only the first `count` events stays one streamed expression, so it should still come out as a single log entry.

The second problem is the type handling. The string from the `type` attribute becomes `e.type = 0..3`, and the later `switch (e.type)` dispatches on the same bare numbers. So "1 means camera shot" is written twice in this file and probably again wherever events are played back. I will map the string to a `SongEventType` value (Lyric, CameraShot, SceneSwitch, Named, plus Unknown as the starting value) and switch on that. I could simply add named constants for the ints, but an enum class lets the compiler flag a switch that misses a case. That is why I list `SongEventType::Unknown` explicitly with a bare `break`. Unknown is never reached in practice, because an unrecognised or missing type is reported through `faults.add` and skipped with `continue` before the switch.

`SongEvent::type` stays an `int`, filled with `static_cast<int>(kind)`, so consumers elsewhere do not have to change now. This only holds if the enum's values are exactly 0 for Lyric, 1 for CameraShot, 2 for SceneSwitch and 3 for Named. I have to make sure the declaration in the header gives those numbers explicitly rather than relying on declaration order. Unknown must not collide with any of them. Changing the field's type itself is better done separately, together with the code that reads it.

Other behaviour must stay as it is. The default attribute value "default" still counts as unknown. Unknown type names are still cut to 40 characters in the message. The camera shot range check against `kLastCameraShot` is unchanged, and so are the reads of `lerp`, `min`, `sec` and the position. Each case still runs between `pushTag` and `popTag`.

A test should load a timeline with one event of each type and check the stored `type` ints are 0 to 3 as before, with text, value and amount read as now. It should also cover an event with an unknown type and one with no type, and confirm both are left out with the same messages now in the program log. A file with more faults than `kNamedFaults` should log the "more such events not named" summary once. A file with more than `kMaxEvents` events should log the left-out count, and a missing file should log "could not load" and leave the timeline empty.